The benchmark or test fixture generator lists the developer's project folders twice: once as path prefixes in the function that builds deep project paths, and again as the protected paths that are meant to cover them. Nothing ties the two lists together, so editing one folder without the other quietly breaks the promise that every generated event touches a protected path, and the fixture stops measuring what it claims to. I want the folders described in a single place, so that the generated paths and the protected paths cannot drift apart.

Today `projectPath` holds a static array of four strings. Each string is a folder plus a trailing separator and a file prefix such as "module-" or "draft-". `protectedPath` holds a second static array, `covered`, with the same four folders but without the prefix. The comment above `protectedPath` claims the first four cover the folders of `projectPath`. That only holds because someone typed the same text twice, including the non-ASCII segments under Documents, which are easy to get subtly wrong when copied. If one copy changes, the coverage guarantee is silently lost and events stop touching protected paths.

I'll hoist a single table to file scope. Each entry pairs the folder path with the file prefix, and `projectPath` joins them with "/" where the old strings had it built in. I could instead keep one array of folders and derive the prefix somehow, or strip the prefix from the project strings at runtime. A small struct makes the split explicit, and it keeps the prefixes, which differ per folder, next to their folder. `protectedPath` then reads `projectFolders[number].path` when `number` is below the table size, and falls back to the "~/.config/tool-" paths otherwise. The comparison becomes `number < projectFolders.size()`, which mixes a `uint32_t` with a `size_t`. That is fine, since both are unsigned.

The output must stay byte-identical. The old prefix strings ended in "/module-" and the like, so concatenating path, "/", and prefix gives the same text. The remainder of the path, the modulo 97 and the JSON shape of the protected path are unchanged. A test should check that every `projectPath(n)` starts with the protected path at index n modulo four followed by a slash. Ideally it would also compare a few values against the previously generated strings, to confirm the fixture content did not shift. The comment moves to the table, since the coverage property now belongs there.